Drawing small sprites and filling span lists still store pixels one word at a time. On processors that can write a short row in one masked wide store, this wastes time on the hottest drawing paths. Use those stores where the processor has them, keep the exact same pixels, and keep a way for tests to force the word-by-word path so both paths stay checked.

Today TSurface::FillSpans clips each span and writes words in a loop. TSprite::CopyRuns, in its wholly-inside case, calls CopyShort for every run. Small kept pictures are at most 16 pixels wide, and one 512-bit store covers 16 words, so one masked store per row could replace several short copies. I plan to give the surface a setting, maskedRowStores_, that starts from HasMaskedRowStores(). SetMaskedRowStores will AND the request with HasMaskedRowStores(), so a test can never switch the masked path on where the processor lacks it. FillSpans and CopyRuns read the setting and fall back to the old loops when it is off. TSpan moves out of this header into display/PixelRows.h, probably next to the masked-row type and the AVX-512 helpers, so both this header and the sprite code can share it.

Sprites need their rows prepared once. MakeMaskedRows runs after all pixels are added, and it skips pictures wider than 16 or with no runs. Tests should run span fills with masked stores both on and off. They need clipped spans, including spans that run past the left or right edge, and spans of around 16 to 20 pixels. Sprite tests should compare kept pictures against the row-by-row drawing in both modes.